Forms saved in an 8-bit code page, such as windows-1252 text with umlauts in a message, can't be run today. The tool reads form text only as UTF-8 and fails with a line error. Users need a `--codepage NAME` option on `run` so these forms read correctly.

ParseRun currently knows --db, --model, --expression and the case options, and the help text says nothing about encodings. TQueryForm hands the file text straight to ParseDfmText and ReadComponentFromTree, so they treat it as UTF-8 (or 7-bit with #nnn codes). Any raw 8-bit byte that is not part of valid UTF-8 in a string property then makes the reader fail. I'll add a --codepage branch that stores its value in TRunOptions::CodePage. Like --db, it calls UsageError when the value is empty, so "--codepage=" gets the usual "needs a value" message. The help text will say that without the option the form must be UTF-8. The name itself isn't checked here. TQueryForm does that up front, so an unknown name is reported as a usage error (status 2) prefixed "--codepage:", not as a form error.

RunForm has to pass Options.CodePage along to the form. Tests should cover three things. First, the command-line parse stores "1250" as given. Second, the empty value produces its message. Third, an end-to-end run with a windows-1252 ü reads correctly with the option, fails with a line error without it, and rejects "klingon".